The frames that wrap structural grid edits exist twice. One copy is for inserting rows and columns and one is for deleting them, and the two are nearly identical. Each one asks the discard question, shows the busy cursor, closes any open cell editor, suspends redraw, and then clears the journal and marks the table modified on every way out. Any fix to one copy has to be repeated by hand in the other, and the two have already drifted in small ways. I want a single frame that keeps today's behaviour exactly for both inserts and deletes.

Right now `insertFrame` and `deleteFrame` are two templates taking a question and a work callable. Both create a `BusyCursor`, call `grid_.closeEditor()` and `grid_.beginUpdate()`, and pass the work to `withClosing` together with a closing lambda. That lambda clears the journal, sets the modified flag and calls `grid_.endUpdate()`. The templates differ in only two places. `insertFrame` asks `ConfirmDiscard` only when `cells_.JournalPos >= 0`, while `deleteFrame` always asks. `deleteFrame` also calls `grid_.repaint()` after `endUpdate`. A third difference is cosmetic: only the insert copy carries the comment explaining why the editor is closed. Keeping two copies is how that explanation got lost from one of them.

I'll merge them into one `editFrame` that takes a small `Kind` enum with `Insert` and `Delete` values, declared privately in the header beside the template. The ask condition becomes "kind is Delete or JournalPos >= 0". The closing lambda captures `kind` by value and repaints only for deletes. I prefer an enum to a bool pair such as askAlways/repaint, because the call sites then read as what they are. A bool would also let a future caller request combinations that nothing uses. I thought about moving the two differences into the work lambdas at each call site. That would scatter the rule again, and the repaint has to run in the closing step after `endUpdate`, not inside the work. Keeping it in the frame preserves that order.

The edge cases are the existing ones, and I need to carry them over faithfully. For inserts with `JournalPos` below zero there must still be no question. A rejected question must return before the busy cursor or `beginUpdate`, so no update bracket is left open. The closing lambda must still run on every exit path through `withClosing`. That presumably covers a throwing work callable, so the repaint-on-delete should happen there too. The condition must be `JournalPos >= 0` exactly, not `> 0`.

Beyond this file, the header's two template declarations become one declaration plus the enum. All six menu handlers switch to `editFrame` with the appropriate kind. The question strings stay untouched.

A test should cover four things. An insert with an empty journal proceeds without consulting the dialog. An insert with a non-empty journal asks, and a "no" answer leaves the grid unchanged. A delete always asks, even with an empty journal. After either kind completes, the journal is cleared and the modified flag is set. If the grid fake records repaints, the test should also show that a repaint happens after a delete and not after an insert.